The waveform view keeps its own private helper for turning a sample count into a microsecond text. That helper gets in the way now that the view has to draw on the project's shared sampling-clock and unit definitions, and the duplicate name probably clashes with them. I want the view to build against those shared headers without that private helper. The start label and the marker labels must keep exactly the same text: microseconds with two decimals and the window's decimal separator.

Right now an anonymous-namespace TimeText in this file multiplies a sample count by the period in microseconds, as a long double, and formats it with FormatFixed to two decimals using the window's separator. Two places call it. ShowStartLabel uses it for the Label7 text. ShowMarkerLabel wraps it in a local lambda named time. Once this file includes the shared sampling-clock and unit headers, a second TimeText at file scope would probably make those calls ambiguous, or at least confusing to read. So I drop the private helper instead of renaming it.

I could give the helper a new name, but it is a single expression used in two spots. Writing the FormatFixed call inline in each place is clear enough. In ShowMarkerLabel the existing time lambda already gives the expression one home, so I move the body into the lambda and add a comment saying it produces microseconds with two decimals. In ShowStartLabel I compute a local time string with a µs comment and build the label from it. The arithmetic and the cast to long double stay exactly as they are, and so do the precision and the separator, so rounding does not change.

I still need to check whether the new headers declare anything else that collides with names in this file. I also need to check whether other files relied on this helper; being in an anonymous namespace, it probably was not used elsewhere. A test should pin the Label7 text and the marker label text for a known period and separator, including a comma separator and a negative sample count, so the output stays byte-for-byte the same.